In DLL mode the parent finishes extracting the payload, or checking the cached copy, before it creates the child, so process creation adds to the application's start time every time. I want the child created while that extraction or check runs and resumed once it is done, so starting feels quicker. If creating it early fails, the run should try again at the normal point and only end on that second failure. A child made early but never resumed must not outlive its parent. Nothing changes when an external program is launched or the package sets a working folder.

Today launch_parent_start does everything in one call. It reads the executable's directory, publishes ZOBRIN_ONEFILE_DIRECTORY and ZOBRIN_ORIGINAL_ARGV0, reads module_path when no program is given, and then hands off to launch_start. launch_start builds the STARTUPINFOW, builds the command line, creates the process suspended, puts it into a job, resumes it and publishes it in the child slot. The driver only calls this after extraction. A start ahead, run from another thread, needs these steps as separate pieces so it can create the process early and resume it later inside the run's gate. So I am splitting them out in this header.

The pieces are launch_parent_prepare, launch_build_command_line, launch_job_create, launch_create_suspended, launch_start_failed and launch_resume. launch_parent_start becomes prepare followed by launch_start, so existing callers keep working. launch_create_suspended must never be fatal, because a failure on the ahead thread has to turn into a retry later, not an exit. It reports success as a bool and gives the system error through an out parameter. launch_start_failed then produces the same lines launch_start already prints. launch_job_create no longer assigns a process. The ahead path probably needs the job up front, perhaps through the attribute list, so the old static launch_child_into_job becomes a thin wrapper around it. launch_resume takes the handles out of the PROCESS_INFORMATION, zeroes it and returns the process handle. If resuming fails it ends the process, so nothing suspended is left behind.

The driver skips the ahead start when a program is given or a packed working folder is set, since that folder may exist only after extraction. Both fatal-exit hooks have to cancel the ahead child. In the fault test, a first CreateProcessW failure should now still print the greeting, and failing calls 1–2 should end the run with the launch line. A test should also check that no process created ahead survives its parent.